The help window's page of format specifiers can come out too narrow, so some rows of the specifier tables wrap onto a second line and become hard to read. Every table line should show on one line at the window's opening size.

The test already checks that the help window sits beside its opener and that it is at least as wide as the longest specifier description, "Week number of year as a decimal 00 to 53". It also checks that the minimum height is the smaller of widest + 40 and the screen's available height. A minimum width that covers one long sentence does not prove that nothing wraps, though. Table columns, padding and margins can still push the text view below the document's natural width. Most likely the width the window computes leaves out the table's own layout overhead, so the window-sizing code probably needs to size from the document's ideal width.

To test this, I lay out helpPageText(1) in a standalone QTextDocument with the text view's font and no width limit. After processing events, the view's document height should equal that natural height. If any line wraps, the view's document gets taller, so comparing heights catches wrapping without checking each cell. When KRO_PICTURES is set, the test also saves a grab of the window so the layout can be checked by eye.